The JPEG marker-segment walk and the Exif APP1 lookup only work on a file that is itself a JPEG. They assume SOI sits at the very start of the file and that the file's end is the stream's end. Some raw formats, such as Fujifilm's RAF, wrap a complete JPEG at an offset inside a larger file. Today there is no way to find segments or the Exif block in that embedded JPEG.

We want both operations to run over a JPEG that lies anywhere inside a file. They must never read past that JPEG's end, and the behaviour for plain JPEG files must stay as it is.

Right now WalkJpegSegments checks for 0xFF 0xD8 at positions 1 and 2 (positions are 1-based), starts the walk at 3, and takes every bound from the file. It guards with byteAt's sentinel, which is probably -1 past the end, and with file.contains for the length word and the segment body. LocateJpegExifBlock just calls that walk. So the start is fixed at 1 and the only limit is the file size, and a JPEG wrapped by a RAF can't be walked without an overload that takes the stream's extent.

I'll add overloads that take a ByteSpan stream, and have the old signatures forward with ByteSpan{1, file.size()}. Plain JPEGs then go through exactly the same code path. A small lambda `at(p)` returns the byte only when stream.contains({p, 1}), and -1 otherwise. That keeps the existing "-1 means no marker" logic working. It also stops the fill-byte loop and the marker read at the stream's end rather than the file's end. I could instead have copied the embedded stream into a separate buffer, or passed only a start offset. Both lose the end bound, and a JPEG inside a RAF is followed by other data that must not be read as markers.

The SOI check becomes at(stream.first) and at(stream.first + 1), and p starts at stream.first + 2. I keep the file.contains checks next to the new stream.contains checks for the length word and the segment length. A caller might pass a span that runs past the file, and the promise never to read outside the file must still hold. The segment spans handed to visit stay in absolute file positions. The Exif lookup then reports offsets that are usable as they are.

Callers in the RAF reader still need to be wired up separately. The header already declares both new overloads. Tests should cover a JPEG embedded at a non-1 offset with trailing junk, and check that segments and the Exif block are found at the right absolute offsets. They should also cover a segment whose length crosses stream.end() but stays inside the file, which must fail. A stream whose SOI isn't at stream.first should return false. Finally, existing plain-JPEG results should stay identical.